The two test-data generator dialogs, the numeric-test generator and the rewrite dialog, are not wired into the program's form registry, so the program never creates them and they cannot be opened like the other dialogs. The list report also depends on the results window having been created before it, because it resolves that window's table while it is being built. Both generators should be created along with the rest of the forms, with the message, random and time services they need. The list report should no longer depend on the order in which the forms are created.

`RegisterForms` sets a factory for each dialog slot, but neither `FormSlot::newnumerictestform` nor `FormSlot::rewritean` gets one. Both generator windows need `AppState` plus the message and random services, and `Trewritean` also needs `services.time`. I will group the two registrations in a small helper inside the anonymous namespace and call it at the end of `RegisterForms`, so the long function does not grow further. Each factory captures `state` by reference and copies `services`. The copy is probably cheap, since `Services` looks like a bundle of references or handles, but I want to confirm that. It also means the lambdas do not depend on the lifetime of the `services` argument.

Today the `printresultsform` factory calls `forms.Get<TresultsForm>` at construction time. It throws `std::logic_error` if the results window does not exist yet, and otherwise passes `results->resultsdb` directly. That ties the creation order of the two forms together. I will pass a callable that returns `db::TDataSet&` instead, so the results window is looked up when the report actually needs the table. The cost is that a missing results window now fails when the report runs rather than when it is created, and the error text stays the same. This requires `Tprintresultsform`'s constructor to accept the accessor and call it at each use rather than storing a reference, so that class changes as well.

Tests should show each generator opening as the active window and doing its work. The fixture is gaining `ShowActive`, plus `OpenConfig` and `StoredConfig`, which read config.dat through a separate handle that does not wait for a lock. With those, a test can check what a generator stored and how it behaves while another copy of the program holds the file. A test should also pin down that the list report can be created before the results window and still reach its table once that window exists.